The loop editor gives no way to place isolators on the loop being edited. The user has to do it somewhere else, and the result then sits outside the editor's own undo history. We want the editor to be able to open isolator placement for its loop. Whatever gets placed should then show up at once in the device table and come back out with one Undo.

Today frmLoop opens one side dialog, the cable layout. That path takes a snapshot of core_, runs the modal frmCableLayout, records a step and refreshes the undo controls. I want isolator placement to work the same way: a button next to Undo and Redo opens dlgPlaceIsolators on document_ and LoopNum(). Placement differs from cable layout because it adds devices. So calling RecordStep alone is not enough. The rows have to be counted again and the loop marked changed, and that belongs in LoopEditorCore as RecordPlacement, not in the form. RecordPlacement also records nothing when the snapshot is unchanged. If the user cancels, or refusedEntry_ is set, the form returns early and nothing is recorded. After an accepted placement, deviceModel_ has to reset and the device table has to show again.

The button also has to go into the tab order, before OK. The UI test should open the dialog from the button and check that it fits on the screen and has the PlaceIsolators help key.